The MQTT logger test reads heavier than it needs to. Its comments are wrapped at a narrow width that no longer matches the project's wider line length. The openssl certificate command is spelled out as a long, hard-to-scan list of separate arguments. The pair of free local ports comes from a small lambda that hides what it does. I'd like the test tidied so each step reads at a glance, with comments wrapped at the wider width, and no change to behaviour: same certificates, two distinct ports bound at once, same checks.

Right now `initTestCase` runs `openssl req` twice, once for "ca" and once for "other". Each call passes a hand-built QStringList of seventeen items that differ only in the key and certificate paths. The port setup in the once test uses an immediately invoked lambda that constructs two `LocalSocket` objects, `a` and `b`, and returns their ports as a pair. Several comments, including the one on `Broker`, the one on `m_keys` and the one above `once_data`, are wrapped well short of the width the code uses elsewhere. Other test files get the same rewrap.

For openssl, I write the whole command once as a single string with `%1` standing for the path stem. I fill it with `m_keys.filePath(name)` and split on spaces, which produces `name.key` and `name.crt` in the temp dir as before. `QString::arg` replaces every `%1`, so both paths come out. The string is built once, outside the loop. One thing I have to keep in mind is that splitting on spaces would break if the temporary directory path contained a space. I should check where QTemporaryDir puts things on the machines that run this. None of the fixed arguments contain a space.

For the ports, the point of the comment "Both bound at once, so that they differ" has to hold. I replace the lambda with `std::pair{LocalSocket().port, LocalSocket().port}`. Both temporaries live until the end of the full expression, so both sockets are still bound while the second port is read. That keeps the two ports distinct, just as with the named `a` and `b`, and the existing comment stays true. I still need to confirm that `LocalSocket` releases its port on destruction, the same as it did when the lambda returned.

No new test is needed, since this only restructures test code. The existing cases still pin it down. If openssl gets a malformed argument list, the `QVERIFY` on its exit code fails in `initTestCase`. If the ports collided, the broker and the plain listener could not both bind, and the once cases would fail. The comments are rewrapped and a few lightly reworded, and their meaning stays unchanged.